The serial send-and-wait used by the poll pages behaves badly when a reply arrives in pieces or slowly, as at real baud rates. It should return as soon as the expected bytes are all queued, or when the wait runs out with what has come so far. It should raise the reply-ready notice only for a complete reply, and block the GUI thread without keeping a processor busy. A stray byte arriving after one reply must not be read into the next exchange and get a correctly answered item refused. These cases need tests that pin them down.

As I understand it, `SendAndWait` checks the queue in 5 ms steps, which caps an exchange at 200 a second. That step-based wait is likely the root of the trouble. A reply paced at 1200 baud brings a byte every 8.3 ms, and a split reply can pause for a hundred milliseconds. A wait built on steps probably either treats a quiet step as the end of the reply or keeps spinning on the queue. The page then reads a reply that is only partly there, or the thread burns CPU while it is blocked.

What I want is a deadline wait that sleeps on the line. The port layer is gaining `WaitForInput`, which wakes on the first byte and counts bytes already queued. It also takes its whole timeout on a hung-up line, so a caller cannot spin on a dead device. `SendAndWait` should loop on that until `m_nExpectLen` bytes are queued or `m_nWaitMs` has passed. I prefer this to shrinking the step. A smaller step still polls, still burns CPU, and still guesses when a reply has ended. The deadline wait lets the wire set the pace, which is what the benchmark now measures against.

The stray byte is a separate cause. A meter can send one extra byte, 0x5A here, behind a complete reply. If it arrives after the page has read the reply, it sits in the queue. It is then taken as the first byte of the next reply, and the PT item fails its check. Clearing queued input just before the next request goes out fixes this, and the port is getting `DiscardInput` for that. If the extra byte arrives before the page reads, the page reads 25 bytes and that first reply is refused. That result is honest, and I leave it alone. Either way the next exchange must be judged on its own bytes.

For the pieces test I parametrise over five cases: paced at 1200 baud, a 12-byte split with 120 ms between pieces, 2400 baud with a 60 ms pause after 5 bytes, a 20-byte reply to a 24-byte request that must time out at 400 ms, and a second piece due at 2500 ms against a 300 ms wait. Each case pins four things. First, the bytes queued when the send returns. Second, whether exactly one `IDT_REPLY_READY` notice is posted. Third, a lower bound on elapsed time, set by how fast the pieces can physically come. Fourth, an upper bound that shows the wait ended. The thread's CPU time, from `CLOCK_THREAD_CPUTIME_ID`, must stay under a quarter of the wall time. The upper bounds are generous, 10 s for the long waits, so a slow machine does not make the test flaky.

The stray test runs the basic-values request at 9600 baud with the extra-byte fault. It lets the queue settle, reads the first reply, and checks whether it is accepted. It then waits until the stray byte is in before it sends the 0x4A request for 8 bytes. The checks are two notices in all, an 8-byte read that is accepted, and `buf[2]` equal to 0x4A. On failure it prints the bytes with `plat::text::HexText`, which makes a stray-byte failure readable at a glance.

Other pieces have to move with this. The simulator must start a paced reply only after the request has crossed the wire, and must support pauses. The port needs `ByteTime` and the two new calls. A page-level test should cover a busy page with a stray byte. The benchmark should compare against the wire bound rather than the 5 ms step.